Finding where the audio begins in an Ogg file walks every page to the end of the file before it looks at the first few. The headers never span more than a few dozen pages, so on a mapped file this reads, and pages in, the whole file just to locate a point near its start. Large Ogg files make this slow and wasteful. Locating the audio start should touch only the header pages it needs, with the same result as today. Comparing Ogg heads should behave as before.

Today PageStarts takes an `until` offset and keeps stepping from page to page while the position is below it and a whole page header is there. Both callers pass the full size, so it always walks every page in the buffer. OggAudioStart then stops after page index 64 anyway, because headers with a big cover are long, not many. So everything past the first 64 pages is read for nothing, and when the bytes come from a mapped file every page gets faulted in.

The `until` parameter is the wrong kind of bound: an offset cannot say "the first 64 pages", since how far those reach depends on their sizes. I'll make the limit a page count instead, called `most`, defaulting to SIZE_MAX so the full walk stays the plain call. The loop condition becomes starts.size() < most. OggAudioStart passes a named constant of 64 and drops its own `page <= 64` test, because the list now ends there. I need to confirm that the trailing "offset after the last whole page" entry still makes the highest index checked match the old 64. If it is appended after the loop it probably does, but that needs a look. There is one more edge case. When the headers finish on the last page collected, starts[page] can equal d.size(), and the existing nullopt branch still covers that.

CompareOggHeads needs every page of both streams, since it checks that the last offset equals the buffer size and that the page counts agree. It just drops the argument and takes the default. A test should pin that OggAudioStart on the tone.ogg fixture still returns an offset inside the file that points at "OggS", and that the CompareOggHeads verdicts stay as they were. The shared BytesOf test helper already serves both.